Restoring one of our containers from a protocol-5 pickle always copies its elements, even though the pickle could hand over its bytes directly. The reason is that the exported elements buffer is marked read-only. Because of that, pickle brings it back in band as read-only bytes, and restoring then makes a copy. Numpy avoids this copy: an in-band protocol-5 load gives the restored array a bytearray to keep as its storage. We want the same for our containers. Copying and deepcopying must still give independent storage.

Right now get_pickled_buffer fills its Py_buffer with readonly set to 1. When the PickledElements object reduces with protocol 5, pickle treats that PickleBuffer as read-only, so an in-band load gives back immutable bytes. In restore_as, `share` needs `view.readonly == 0` and an aligned pointer. The in-band case therefore never shares, and every such load pays for a copy of all `numel * sizeof(T)` bytes. Only writable buffers passed in through pickle.loads's buffers argument get shared today.

The fix is to export the buffer as writable, the way numpy's array buffer is. Then protocol 5 in band comes back as a bytearray, and the container can adopt it the way wrap adopts a buffer. That creates a trap. copy and deepcopy do not go through pickle. They hand the PickledElements object itself to _restore, so after this change restore_as would see a writable buffer that points straight at the source container's shared elements. Sharing it would tie the copy to the original, which breaks copy semantics. I could keep the buffer read-only and special-case protocol 5 in the reducer, but a writable export is what makes pickle produce a bytearray at all. The simplest guard is in restore_as: never share when `Py_TYPE(elements)` is pickledElementsType, and copy instead. The comments on the struct and in restore_as need to describe both paths.

Tests should check five things. A protocol-5 in-band round trip restores equal elements and reuses the bytearray instead of copying, if that is observable. An out-of-band load with writable buffers still shares. After copy.copy and copy.deepcopy, changing the copy leaves the original unchanged. Misaligned writable buffers must still fall back to copying. Protocols below 5 should still produce bytes and round-trip correctly.